The console front end drives scans through process-wide state. Ctrl-C sets a global stop flag. The progress line reads a global progress string. The session is wired into a task object that carries its own path and media parameters. Tests must reset that global flag around every run. I want the console reporting to work against an explicit scan input instead, with stop, progress text and image path passed in rather than shared, so that scans are independent and easy to test.

At the moment ConsoleProgress::Draw prints g_strProgress.Get() from the app-state header. OnInterrupt sets g_bStop with exchange(1). ConsoleSession::Attach fills a ScanTask's progressWindow, logWindow and a UTF-16 imagePath built with FromUtf8. The scan takes parameters from task.mediaParams and runs ScanVideos or ScanPictures as members. The scan is moving to free functions that take a ScanInput, the params and a CarvedFileStore. So this header needs to follow it. It includes scan_input.h, and Attach takes a ScanInput, setting progress, log and a filesystem::path. The sink also gains a ProgressText override. That override only stores the text, because drawing on every text change would leave extra lines when stderr is a file. The next Draw uses that stored text.

For Ctrl-C I keep the two-stage behaviour: the first press lets the window finish, and a second one calls _exit(130). The flag becomes a file-local std::atomic<bool>. A static_assert checks that it is always lock-free, so the signal handler may touch it. InstallStopOnInterrupt returns a const pointer to it, and the caller puts that into input.stop. The caller no longer writes g_bStop = 0 itself. The callers that use the session also change: RunMediaCommand, SaveAll (which copies the input with progress cleared) and the test fixture, which drops StopFlagReset and owns its own stop flag. Tests should pin down two things. The progress texts recorded by RecordingProgress should match the expected ones, and a stop flag owned by the test should end the scan with no global to reset.